The help and web-link actions (help topic, home page, error report, guest book) put up their failure messages through the global message-box call and the global skin style. They cannot run against a different dialog provider, so a test cannot catch or silence the warning when a file or URL fails to open. Other forms are being moved onto an injected dialog service. These actions should go the same way: warnings should go through whatever dialog service the caller supplies, and the wording and captions should not change.

Today OpenOrComplain calls QDesktopServices::openUrl and, when that fails, calls ShowMsgBox with the "无法打开" text, caption "Quillora", kind 2, g_Style and 1. OpenHelpTopic does the same when FindHelpFile over HelpFolders() finds nothing, under the "帮助主题" caption. That is the only reason this file includes platform/Skin.h. These calls are tied to a global style and a global message box, so a caller or a test cannot put its own dialogs in their place.

The fix is to have each public entry point take a TDialogService& and pass it down into OpenOrComplain. The failure paths then call dialogs.Warn with the same text and caption. The constructor-injection pattern fits forms like TfrmDBCenter and TfrmExport, which keep an m_dialogs member. These helpers are free functions, though, so a parameter is the natural seam. I don't use the global Dialogs() accessor, because the aim is to stop reaching for globals. With ShowMsgBox gone, the Skin.h include can be dropped. Kind 2 appears to be the warning style, going by how it is replaced elsewhere, so Warn is probably the right mapping. Still, I should confirm that Warn renders the same way ShowMsgBox kind 2 did.

Every caller of OpenHelpTopic, OpenHomePage, OpenErrorReport and OpenGuestBook has to change too, and so does the header that declares them. The main form presumably passes m_context.Dialogs(). That still needs a look. A test should use a fake dialog service and pin down three things. A missing help file produces exactly one Warn with the path text and the "帮助主题" caption, and nothing is opened. A URL that fails to open produces a Warn captioned "Quillora". A URL that opens successfully produces no dialog at all.